Buttons declared in a nib do not come out the way their markup describes. A UIButton element with a frame, a subviews block and per-state title and titleColor settings should give a real button with that frame, those subviews and those titles, and with white as the default normal title colour, and it should raise no load warnings. Nib-built buttons must match buttons made in code. Separately, when creating a class by name fails, the log should make clear whether the class is unknown or is registered but cannot be made without arguments.

Today Button has a frame constructor, which calls Control(frame) and sets the normal title colour to white, and a ButtonType constructor that delegates to it. When the nib loader asks the runtime for "UIButton" with a coder, the runtime probably finds no coder factory, so it falls back to the plain path. That fallback likely loses the frame and the subviews, or gives a different object than code would. I am adding a Button(const ns::Coder&) constructor that goes through Control(coder) and sets the white default. I am also making the frame constructor delegate to it through ns::Coder::with(frameKey, frame). That way both paths share one place for defaults, and the white title colour cannot drift between them. The other option, copying the default into two constructors, is what tends to go wrong later.

The runtime's create(name) logs "unknown class" even when the class is registered and only lacks a plain factory. That is misleading once a class can be made only from a coder, or only in code. I will track whether the class was found as registered and log "has no plain initialiser" in that case. The nib test should check that hasCoderFactory("UIButton") holds, that there are no warnings, that the frame and the first subview's frame come through, that both state titles are set, and that normal stays white while highlighted is red. A runtime test covers a registered class with only an int constructor against a name that does not exist.